MDI frames that show document tabs drift out of step with their document windows. If a child window is renamed or gets a new icon, its tab keeps showing the old label or icon. If a different child becomes active by any path other than a click on a tab, the tab selection does not follow. Examples are the MDI client activating it, the keyboard's next-window command, or a click in the window. The tabs should always show the current name and icon and should always mark the window that is really active.

Today the MDI child frame does not tell the tab strip anything. Its OnMDIActivate only calls the base class, inside a reentrancy guard. WM_SETTEXT and WM_SETICON go straight to default handling. So a tab control living in the MDI client can only learn about changes by polling or through its own clicks. I want the child to push changes outward. The frame holds an optional pointer to a small interface with two methods, one to refresh the tabs and one to select the tab for a given child window. The client area registers itself on the frame. The child looks it up through m_pMDIFrame, and the pointer may be NULL when no tabs exist.

I hook WM_SETTEXT and WM_SETICON with one handler. It calls Default() first so the new text or icon is in place before the refresh. I also override OnUpdateFrameTitle, because MFC changes the title through that path too. For activation I call SetActiveTab only when bActivate is true, using pActivateWnd. The call sits inside the existing bActivating guard, so a tab control that activates windows cannot recurse. An interface is a better fit than a concrete tab class because it keeps the frame free of any particular tab control and lets a test stand in a recorder.

The test adds a recording tabs object. It checks that a rename produces one update and that a small-icon change produces a second. It then creates a second child and checks two things: an explicit MDIActivate of the first child selects it, and MDINext selects whatever MDIGetActive reports. Finally it unregisters the tabs so no dangling pointer is left behind.